Two parts of the main window draw badly. In the EEPROM check box, the caption's name does not sit alone on its first line the way FLASH's does. Instead, the run of blanks in the caption shows up as a wide gap inside that line. The bootloader version line in the status frame also fails with longer version numbers: the text runs up to or past the frame's right edge, or the last characters get cut off. The EEPROM name should stand alone like FLASH. The version text, however long, should stay fully visible, with a right margin at least as wide as the space before "Status:" on the left.

Right now the control table builds every `Kind::Label` row as a plain `QLabel` at its fixed twips rectangle. `LblFwVer` is one of these. A short version like "1.28" fits, but something like "12.345678" after "Target Bootloader Ver. " is wider than the space between the frame lines `Line3` and `Line4`. A plain label either clips the tail or draws right up against the frame, and neither looks like the classic window. The EEPROM check box is different. Its caption probably relies on a run of blanks to push the rest of the text onto the next line. The wrapping check box seems to keep those blanks as visible space on the first line, so a gap appears where FLASH shows only its name. I still need to look at how `WrappingCheckBox` breaks lines before I decide where that fix belongs.

For the version line, I don't want to widen the rectangle in the table, because the table mirrors the original layout and the frame lines are fixed. I also don't want to shrink the window font everywhere. A separate label kind that draws an over-long text narrower keeps every other label untouched. It also lets the table choose that kind per row, so `LblFwVer` switches to it and the creation code in `makeControl` builds either a `QLabel` or the fitted one behind the same `QLabel*`. The status-row alignment handling then applies to both kinds unchanged. I'll add a comment on the enum explaining what the new kind does.

A few edge cases matter. A text that fits must draw exactly as before, without being stretched. A text that is too long must shrink enough to leave a right margin, not just avoid clipping. Shrinking must not hide the last character, which is the likely failure if the fitting gives up halfway.

The tests should work on pixels, not widget geometry. For both FLASH and EEPROM, I grab the check box, find the columns in its upper half that hold anything but the window background, and require that no gap between inked columns is wider than two space advances. For the version, I grab the window strip strictly inside the frame lines at the label's height and run it with both the short and the long number. The space after the last inked column must be at least the first inked column plus one. Drawing the text with its last character chopped must give a different image, which proves the final digit is really drawn. The test file's header comment should say it now covers the window's look, and it needs `QImage`.